When several entries are extracted at once, each worker thread creates its own temporary output file and decodes straight into it. An interrupt can therefore catch many half-written temporary files at the same moment, and cleanup on a signal cannot be relied on to remove them all. Extraction should keep decoding small entries in parallel, but an output file should only be created when that entry's turn comes, one at a time in archive order. Large entries should still be streamed with the whole team. Results, warnings and their order, and the failed-entry index must stay as they are now.

Today archExtractFiles fills two batches of up to kBatchEntries entries, and the team runs extractEntry on each entry of the next batch while thread 0 commits the current one through finishEntry. For any block no longer than kLargeBlock, extractEntry calls os::createOutput and decodes into that file on the worker thread. The resulting TempOutput waits in Extracted until its turn. So up to two batches' worth of temporary files can exist, and several can be mid-write at once. A signal handler that removes the one file being made cannot cover that.

The fix is to move file creation out of the workers. A worker reads the entry's fields, checks the block fits in the archive, and then reads and decodes the whole block into memory. That is a vector reused from batch to batch so allocations settle. It also computes the CRC with crc32Update over the buffer. Only writeEntry, running on the committing thread in order, creates the file, writes the decoded bytes and commits. I considered keeping per-thread files and registering them all for cleanup. That still leaves several partial outputs on disk, and ordering stays awkward. Decoding in memory is simpler.

Decoding in memory needs a bound. The block length is bounded by kSmallBlock. The decoded size is also bounded by kSmallOutput, using the 32-bit size stored at byte 1 of the block header, so I read the first 5 bytes before committing to the full read. Anything over either bound, and a failed resize, stays in the Large state. The existing loop then handles it by streaming with the shared team options, so running out of memory only falls back to the old path. That streaming path becomes extractStreaming, which is the old single-entry logic. archExtractFile uses it directly, with default options.

Behaviour has to match the streaming path exactly. A missing archive, an empty path, a failed field read or a block running past the archive's end stay Failed and return 1 with no file made. A rejected path from safeOutputPath prints the "unsafe path, refused." warning at its turn. An Unsafe error from createOutput now happens at write time and prints the same warning. If the full block read fails after the header read succeeded, the old code would already have created the file. So I record readFailed, still create and then drop the TempOutput, and return 1. The bad-hash warning must come before the failure is reported even when decoding fails, so it is printed after the write attempt and before returning. Blocks shorter than 5 bytes skip the size check and go to the in-memory decoder, which has to reject them itself.

Elsewhere, decodeBlockInto and crc32Update must exist with these signatures, and I need to check that decodeBlockInto handles malformed or short blocks without reading past the buffer. writeSome replaces commitSome, and there is no TempOutput to reset between entries now. The alone options go away.

Tests should cover an archive mixing small entries, a block over kSmallBlock, and a small block whose header claims more than kSmallOutput. All must extract correctly and in order. They should also pin down the bad-hash warning order on a corrupt entry, the unsafe-path warning, a truncated final block, and that `failed` points at the first failing entry. If feasible, a test should check that no more than one temporary file exists during parallel extraction.